Converting a LibreOffice Impress slide to PowerPoint mishandles white strokes. On a slide with a dark coloured background, the white rules of a table and the white lines drawn over the background do not come through as visible white lines above the background. They are lost, recoloured, or buried beneath it, and the slide comes out wrong. A white stroke should be treated as paint like any other colour. It should keep its colour and stay above the background. We also want an end-to-end check so that this does not regress.

The end-to-end round-trip tests so far only run `CheckLibreOffice` on Writer, Impress and Calc documents, plus the Chromium pages. `CheckLibreOffice` probably compares against expected content in bulk, and nothing in it asks whether a white stroke on a coloured page survives. The failure is probably in the converter's paint handling. White is easy to mistake for "the paper", so it gets treated as no paint. Such strokes are then dropped, or emitted before the background shape, where the background covers them. I still need to look at where stroke colour and paint order are decided before I can say which of these it is.

I want a dedicated test against a small Impress fixture. It is a slide with a #1f3a5f background, two white lines and a table with white rules. The test converts the LibreOffice-produced PDF with the `vqpapyrant` CLI to pptx and inspects `ppt/slides/slide1.xml` directly. A pixel comparison would be fragile. A generic diff would not say what went wrong. Reading the DrawingML tells me both the colour and the z-order, because document order of `p:sp` is paint order. That means I need pugixml to parse the slide. I also need `<cstdlib>` for `std::abs`.

The test walks the `p:sp` nodes in order. It marks when the background has appeared: a shape whose `spPr` solid fill is within 2 per channel of 1f3a5f. The tolerance allows for colour rounding through the PDF. A helper turns a solid fill into its hex colour, or into an empty string when there is no `a:srgbClr` or its alpha is zero. That way a transparent white line does not count as paint. A shape counts as a rule when the smaller of its `cx`/`cy` extents is under 4 × 12700 EMU, which is four points, and its `a:ln` solid fill is exactly ffffff. Rules are tallied separately before and after the background. One weak spot: a shape with no `a:xfrm` reads as zero extent and so as thin. It would only be counted if it also had a white outline, so I accept that.

The expectations are that the background is present at all, that ten white rules follow it, and that none precede it. The ten are the two lines plus four rules across the table and four down. Separating "before" from "after" is what pins the ordering bug. A white rule painted first would pass a plain count but still be hidden.

Beyond the test, the converter change itself has to stop treating white strokes as absent. It must keep them in paint order after the background. The fixture and its generated PDF must be in the set that `LibreOfficePDFs(".fodp")` produces. The test skips when `soffice` is missing and asserts that the PDF exists, so a missing fixture fails loudly instead of passing silently.